A style code from a project file can be any 32-bit number, but the picker only offers codes 0 through 3. An out-of-range code should mean Regular (weight 400, not italic) rather than being read bit by bit into bold or italic.

Right now weightFromStyleCode tests only the kStyleBold bit and italicFromStyleCode tests only the kStyleItalic bit. An out-of-range value such as a negative number or a large integer from a project file can have either bit set, so it gets decoded as bold, italic or both. The header comment says the functions return 400 or 700, but it says nothing about codes outside the known range. I want such codes to mean Regular everywhere. The range check should sit in one shared predicate that both decoders call, and the header should declare it, since the picker probably wants to ask the same question when it chooses which row of the style list to select.

The bound is 0 through kStyleBoldItalic inclusive. Negative values fall outside it even though their bits may be set. Codes 0 through 3 must behave exactly as they do today. The header comment needs updating to say bold applies only to codes 1 and 3, italic only to 2 and 3, and that anything else means Regular. Tests should check all four valid codes, plus something like 4, 5, 7 and -1, and confirm the invalid ones give weight 400 and non-italic.